When a repeat run of one pass finishes by itself and pauses at A, the set-A button and menu item stay disabled. The user cannot mark the next sentence right away without another step first. Both should be enabled as soon as the run ends on its own.

A run that ends by itself currently leaves set-A off, and the test asserts that deliberately. The rest of that end state looks right: the player pauses at A, the captions go back to "播放" and "播放(复读)", and normal playing no longer stops at the old B. The disabled set-A is the only thing blocking the usual workflow of listening to a segment once and then marking the next one.

The natural end probably goes through the same run-stopping path that the delete command uses. That path already accepts an enableSetA option, so I expect the fix is to pass it as true for a self-ending run rather than add a separate re-enable step. The test should check both setAButton and setAItem, since enabling only one of the pair is an easy slip. The other assertions stay unchanged so they still pin the rest of the end state.